Shader::ShadeSpan does a thread_local vector lookup on every span, even when no tile comparison happens. This is a hot per-span path, so spans that are not being compared should skip that cost. Output and tile flagging must stay the same.

Today ShadeSpan declares the thread_local `before` vector unconditionally, before it checks `compares`. Only the compare path uses it: it copies row+from..row+to into `before`, then calls TakeClear and the span writer, then calls FlagChangedTiles against the copy. A function-scope thread_local is still reached at its declaration, so the thread-local access probably costs something every time even when `compares` is false. That is the common case: not counting, or a writer that flags as it writes.

I'll add an early path when `compares` is false. It calls TakeClear and the writer, then returns. The thread_local declaration moves below that return, with a comment so nobody hoists it back up. After that point the compare path needs no `if (compares)` guards. I'm not marking it [[unlikely]] or restructuring the writer table, because the branch alone is enough. Both paths must keep calling TakeClear before the write. A test should check that tile flags and pixels come out the same for counting and non-counting writers, including spans where nothing changes.